When a QImage with transparency is saved as JPEG, the alpha is simply dropped, so whatever colour sits under transparent pixels ends up in the file. A fully transparent white pixel comes out white, even though the app shows pictures over black, where it looks black. Saved JPEGs should match what the user saw: transparent areas black, partly transparent ones blended toward black. Raw BGRA buffers should keep ignoring alpha. The header comments should say so.

Right now the QImage overload of encodeJpeg sends Format_Grayscale8 straight through as one channel. It passes ARGB32 and RGB32 unchanged and converts every other format to RGB32. For ARGB32 that means the stored colour goes out as is, and the alpha byte is thrown away at compression. Converting to RGB32 un-premultiplies a premultiplied image, so hidden colour can show up there too. Pictures are displayed over black, so the saved file can differ from the screen. Instead, when image.hasAlphaChannel() is true, I'll make a black-filled RGB32 image of the same size, draw the source onto it with a QPainter and compress that. Opaque images that are not already RGB32 still get a plain conversion. Grayscale stays on its own path. The pointer-based overload takes raw BGRA with no format information, so it keeps ignoring alpha. The header comment has to spell out that split.

Separately, the header's pixel limit should come from the shared intake limit, kMaxImagePixels in platform/ImageGuard.h, rather than a hard-coded 300 million. That keeps the two from drifting apart. The "300 megapixels" wording in the comment goes, since the number now lives elsewhere. A test should encode a two-pixel ARGB32 image, one fully transparent white pixel and one half-transparent white pixel, and decode it. The first should come back close to black and the second close to mid grey, with small tolerances to allow for JPEG loss.